The store's machine-wide auto-start switch has two readers that do the same thing. One lives in the settings module and returns a 32-bit value. The other sits next to SetAppStoreAutoStartSwitch under an awkward "Value" name and returns 64 bits. Callers have to choose between them. There should be one getter, named to match its setter and keeping the full 64-bit value, so the two cannot drift apart.

Right now the settings module declares and defines GetAppStoreAutoStartSwitch. It narrows ReadStoreSwitch(HKEY_LOCAL_MACHINE, "AppStoreAutoStartSwitch") to int32_t. The install/registration code has GetAppStoreAutoStartSwitchValue, which reads the same key and returns int64_t. Two names for one read invite mismatched truncation and confusion. I'll remove the narrowing copy from the settings header and source. The 64-bit one takes the plain name GetAppStoreAutoStartSwitch, next to SetAppStoreAutoStartSwitch. That keeps the getter and setter together and matches ReadStoreSwitch's int64_t type, so no cast is needed. The opposite choice would keep the int32_t version and leave the settings layer tied to the store's switch semantics.

Callers of either old name probably need to be updated. I still need to check them, especially any that relied on the int32_t return type. The store-settings test stops calling the removed function and asks ReadStoreSwitch for the machine hive directly. It should confirm the default of 1, the change to 0 after WriteStoreSwitch on HKEY_LOCAL_MACHINE, and that the current-user hive still reads 1.